The window test that checks the load panel's name box covers too much. It first saves a puzzle through the save panel, typing the name and pressing Return, and only then opens the load panel. That makes it slow and overlapping, because Return in the save panel is covered elsewhere. The test should check only the load box's display of a long name.

Right now ReturnSavesAndTheLoadBoxShowsTheStartOfTheName drives the whole save flow. It opens savepuzzle, types "averyveryverylongname" into Text4 and presses Return. It checks that averyveryverylongname.cube exists and that Text4 is hidden, and only then opens loadpuzzle to look at Text3. Return in the save panel's box is also tested in panel_keys_test.cpp, so the window test pays twice for the same behaviour. I'm trimming tests across the suite; other files also lose duplicate or slow cases, such as the random-turn puzzles and the repaint test.

I'll rename the test to TheLoadBoxShowsTheStartOfALongName and point its comment at panel_keys_test.cpp. Before start(), it will write averyveryverylongname.cube itself with formatPuzzle(3, {1, 1}, History{}, solvedCube(3)), so the file is there when loadpuzzle opens. The assertions on Text3 stay as they are: the text is the full file name and the box shows its start. One thing to check is whether a solved cube file is listed by the load panel. Showing the name should not depend on the cube's state, but I'll confirm it.